The map widget's conversion from coordinates to screen points keeps its overflow guard in a private helper inside the widget file. That guard stops far-off points, such as a centre far outside the world, from overflowing int. It cannot be unit-tested without building a widget. It belongs with the other projection arithmetic, so that its NaN, truncation and huge-offset behaviour can be tested directly.

Today `MapWidget::screenPoint` calls a local `placeBefore(middle, offset)`. That helper treats a NaN offset as zero and truncates the offset toward zero. It then clamps `middle - whole` to plus or minus `1 << 24` and passes the result through `truncToInt`. The arithmetic is pure and has nothing to do with the widget. `truncToInt` already lives in the projection code, which makes that the natural home for it, declared in the header next to `truncToInt` with a comment on its contract. I also want to tidy the order of operations. I will clamp the offset itself to plus or minus `1 << 24`, truncate it with `truncToInt`, and subtract the result from `middle`. Because `middle` is half a widget dimension, the result stays within about `middle` plus or minus 2^24. That is still far off screen, leaves room for the marker offsets, and does not overflow.

Once the helper moves out, the widget no longer needs `<algorithm>` or `<cmath>`. I still need to check that nothing else in that file relies on them. The projection source needs `<algorithm>` for `std::clamp`. A test should pin down four things. A NaN offset gives exactly `middle`. Fractional offsets of either sign truncate toward zero. Offsets that are huge or infinite, in either direction, land at the bound rather than wrapping. Ordinary offsets subtract exactly.